Two benchmark programs, the download/chart benchmark and the FRAM transfer benchmark, each carry their own copy of the code that launches velkor-sim in paced mode: a temporary port directory, the process start with its five-second readiness wait and error message, and the terminate-and-wait at the end. Each also hard-codes the per-byte line time of 10 bits at 56000 baud. Because the copies can drift apart, I want one shared way for benchmarks to run the paced simulator and to agree on the line byte time. Both benchmarks should measure exactly what they measure today.

Today main() in this benchmark creates a QTemporaryDir and starts VELKOR_SIM_PATH through QProcess with --paced and --link pointing at com1 inside that directory. If the process does not start, or prints nothing within 5000 ms, the program prints "velkor-sim did not start" and returns 1. The directory path goes into AppContext as the port link directory. At the end the program calls terminate and waits up to 3000 ms. The FRAM benchmark repeats the same sequence, and both define byteTime as 10.0 / 56000.0 inline. Nothing is wrong in either copy; the problem is the duplication.

I plan to move this into a small RAII helper, bench::PacedSimulator, in a shared header. Its constructor starts the simulator and owns the temporary directory. Its destructor stops the process, so neither main needs the explicit terminate and wait. portLinkDir() returns the directory as a std::string ready for AppContext. Next to it I will put a bench::LineByteSeconds constant, and each benchmark's local byteTime will take its value from it. The byte and pause arithmetic in each file stays where it is, because it is specific to each benchmark.

A plain free function that returns a QProcess would still leave cleanup at every call site, which is why I prefer the RAII form. The early return 1 is the tricky part: a constructor cannot return an exit code. The helper probably has to print the same message and exit, or throw. I still need to check that a failure keeps a nonzero exit status and the same message. The temporary directory must also outlive the process, so the member order matters. A test should confirm that both benchmarks still connect and produce the same minimum figures.